Today the program only shows the balanced coefficients of an equation. It never shows how they are reached. Students want to see the algebraic balancing worked through step by step for the equation they have drawn, whatever coefficients they typed. They should be able to see it from the main window and from the command line.

The main model header exposes the controls the dialog enables through MainControls: save, new reaction, problem, and the visibility flags. It also exposes the calculation and problem accessors. Nothing in it says how the drawn equation is balanced. I want a new "Ajuste paso a paso" menu item, and the dialog needs two things from the model to drive it. The first is a flag saying when the item makes sense. That is when both sides are drawn and the state is Editant, Ajustant or Ajustada. The second is a method that returns the explanation.

The model should rebuild a Reaction from m_substances, with coefficients ignored. It then hands that reaction to the new core explainer, so it answers the same way the CLI "explain" command does. I include the core header here because the method returns BalanceExplanation by value. The dialog uses the flag to enable the menu action and guard opening the window. It also re-syncs an open window when the lines change, and it passes the lines to ProblemWindow. Tests should check that explain is false in Calculant or when a side is empty. They should also check that the explanation does not change with typed coefficients.